When the app goes to the background during a recording replay, the saved configuration holds the recording's mode, band and power settings rather than the user's own. The replay's settings belong to the recording and should never overwrite what the user had configured.

Today ReplayDriver::begin writes the recording's spectrum mode, band and power settings straight into the shared DataModel. When the app enters the background, AppDelegate calls model->saveConfiguration(0) while holding all model locks. That persists whatever the model holds at that moment, so a running replay's settings end up saved as the user's. On top of that, the recorded values are restored without range or finiteness checks.

I want begin to capture the user's settings once, under the model locks, before it overrides them. A replay that replaces another one must keep the first capture. The save path then swaps the user's values back in, saves, and restores the replayed ones. I'd rather not stop the replay or save from a separate copy, because saveConfiguration probably serializes the whole model. This delegate class needs to forward saveConfiguration and expose replayUserSettings. Tests should pin down that a background save during replay writes the user's mode, band and power settings, that the replay's settings are back in the model afterwards, and that nested replays keep the original user settings.